The patch test helpers build a patch target straight from the file scan, but the library now builds patch targets from an HDU's header and its sized data length, not from a scan. The helpers need to keep doing what they did: look up an HDU by index and patch it. An HDU index beyond the file must still be refused by the library's section write, not by the test scaffolding.

Both `write_section` and `write_section_physical` in this test namespace reopen the updater's file as a `FitsFile` and call `patch_target(scan, index)`. That overload also checked the index itself: past `file.len()` it failed with the "not an image (or out of range)" error. The new `patch_target` takes a `Header`, the index and the `data_len` the scan sized. So the helpers must fetch `scan.header(index)` and `scan.spans[index].data_len` themselves, and both of those lookups need an index that is in range. I will write one small shared function that both helpers call, so the two stay alike.

For an index past `scan.len()` I could return an error from the helper. But then tests that expect the library to refuse an out-of-range HDU would only be testing the helper. Instead I return a default `PatchTarget`, which describes nothing, and let `vexlo::write_section` refuse the index. I still need to confirm that the section write really rejects that index, probably through the updater's HDU records, rather than acting on an empty target. Errors from `scan.header` pass through unchanged. Tests should pin three things: an out-of-range index fails, a tile-compressed HDU still gets its own message, and an in-range image still patches.